When one of the NextFreeId overloads gets a null list pointer, the assertion message shows its condition as "… != nullptr". The precondition text across the editing library should read with NULL, e.g. "StepsPtr != NULL". Each failure should name the pointer that was missing and the helper it came from. That way a report can be matched to the exact precondition, and the same spelling is used everywhere.

Each of the three NextFreeId overloads (steps, answers, ratings) guards its pointer with QUIZA_ASSERT(... != nullptr). A failed assertion puts the expression into its message exactly as written, so the text now says "nullptr". The wanted spelling is NULL, which means the source itself has to say NULL. Rewording only the message is not an option, because the macro takes the text from the expression. I'm changing each condition to "!= NULL" and adding a short comment on why NULL is spelt out on purpose. That should stop someone from "modernising" it back later. NULL needs a declaration, so I'm including <cstddef> and not counting on it arriving through another header. SaveTestFile in the data helper gets the same treatment, with its own include.

The existing test only pins the ratings case and looks for "RatingsPtr != nullptr" and "QuizaKeyGenHelper". I'll make it table-driven over all three overloads. Each case checks that e.what() contains the specific "X != NULL" expression and "QuizaKeyGenHelper". The SaveTestFile test checks for "TestPtr != NULL" the same way.